When the log's web address or an FTP folder ends in a slash, the links we publish (page feed link, validator link, RSS channel, image and item links) come out with a doubled slash. Every base-and-path join should meet at exactly one slash.

Today the page and feed build links by plain concatenation, as in settings_.LogURL + "/" + kFeedPath or Xml(url) + "/daily/index.html". A trailing slash on LogURL therefore gives "//". remotepath::Join already trims each part's slashes, but its own seam handling only looks at one trailing '/' on the accumulated path, so a folder like "a//" or "///" keeps its extra slashes. I want one shared helper for all of these, JoinPath in the shell text helpers. It trims all trailing slashes of the base and all leading slashes of the path, then puts exactly one '/' between them. It leaves inner "//" alone and returns the path unchanged when the base is empty.

Join keeps trimming each part and skipping parts that are empty after trimming, then delegates the seam to JoinPath. kFeedPath gains a leading slash so an unset address still yields a root-relative link, as the old "" + "/" did. The feed should compute the page link once and reuse it. Tests should pin down the table of seams: several slashes, a base of only slashes becoming the root, and an empty base or path. Join probably deserves similar coverage.